When a plug-in asks the editor host to show a message, such as the "Overwrite the file?" question or the "Disk nearly full" warning, it appears as a stock Qt message box. The program's own messages use its own dialog, so plug-in messages look and behave differently. They should use the program's own dialog instead. It must still sit over the main window from any thread and keep the requested default answer. It must never offer to hide the message in future.

The host services test currently casts the modal to QMessageBox and drives it through the standard-button API. It checks button(QMessageBox::No) as default, checkBox() being null, and clicks Yes or Ok by role. Once plug-in messages go through MessageDialog, that cast yields null. The ASSERT_NE then returns from the callback but leaves the modal open, and messageBox() never returns, so the test would probably hang rather than fail. I want the callback to close whatever foreign modal it gets and then FAIL with a clear reason. The second, worker-thread case should likewise close a non-MessageDialog instead of dereferencing null.

MessageDialog exposes answer(), dontShowAgain(), the ordered buttons() list and the details button and state, which is not enough to check what the test checks. I give it text(), backed by the text it was built with. I also give it defaultButton(), which finds the button marked default among m_order and returns null if none is. Finally I give it offersDontShow(), which reports whether the "Don't show this dialog again" box exists at all. I prefer that to exposing the checkbox widget itself, and dontShowAgain() alone cannot tell "absent" from "unticked".

The test should pin down several things: the parent is the main window, the text is passed through, and there are exactly two buttons in Yes, No order. It should also check that kNoIsDefault makes the right-hand one default, that no don't-show box is offered, and that clicking the left button answers kYes. For the worker thread, pressing the single button must still return kOk. The host's messageBox implementation itself still needs switching over to MessageDialog. It must keep marshalling to the main thread and map the flags onto the dialog.